Mailing today sends one row at a time and waits for the server's answer before moving on. That makes large mailings slow. Rows should go out over several connections under a messages-per-minute limit, and the window should stay responsive. Progress should reflect rows the server has actually answered for. The progress bar should say when the rate limit is holding rows back.

Right now sendNextRow calls handleNextRow on the window's thread, sets the progress bar straight after it, and calls completeMailing as soon as hasNextRow is false. The run is moving to an engine that takes rows on its own threads. So the window has to split handing a row over (handOverNextRow, only when mayHandOver) from recording its outcome (collect). The engine's notify callback runs on an engine thread. The window therefore queues collectOutcomes onto itself instead of touching widgets from that callback. The pump thread waits on the engine in short slices, so Pause and Stop are still seen at once, and it asks the window to show a "waiting" format while rows are held back by the rate limit.

In the header I need collectOutcomes and showRateWait as public members, a m_stopping flag and a m_rateWaitShown flag. The mailing now completes only when rowsInFlight is zero, and either Stop was confirmed or no row is left. Ending it earlier would lose outcomes still in flight. Pause cancels the pump and clears the wait text. Tests should pin down that progress only moves on collected outcomes, that completion waits for in-flight rows, and that outcomes are recorded in row order.